Field and record validation rules are missing from the dictionary. A table should be able to carry rules, such as not-null or SQL CHECK, that are enforced on the server side, the client side, or both. Like defaults, each rule needs to say which side it applies on.

Today the default-value header owns the enum TnxApplyAt (aaServer, aaClient), the TnxApplyAtSet bitmask type, nxApplyAtBit and nxApplyAtBoth. The upcoming validation descriptors and engines need the same notion of side. One example is CreateFor(descriptor, field, TnxApplyAt), which answers null when a rule does not apply on the handler's side. Making the engine header include the default-value header just to get that enum would tie two unrelated features together. So I am moving these definitions unchanged into their own small header, dictionary/apply_at.h. This header includes it, so existing users of the default-value header still see the same names.

Other work has to happen alongside. The field and fields descriptors each get an owned validations list, the SQL-check descriptor class is registered, and a unit starts and stops the not-null and SQL-check engines. Tests should check that the apply-at names still compile through the default-value header. They should also check that the not-null rule from a required field applies only on the server.